The PNG writer test fixture builds its own scratch directory under the system temp path, named only by process id, and removes it by hand. Other tool tests carry their own copies of the same helpers. The PNG writer tests should use the project's shared temporary-directory support, so scratch-directory handling lives in one place and behaves the same everywhere.

Right now PngWriterTest creates a directory in SetUp from std::filesystem::temp_directory_path plus "ornactl-png-test-" and getpid(), then deletes it with remove_all in TearDown. The name is fixed per process, so every test in the run shares it. That only works because SetUp and TearDown wrap each test. It also means this file needs unistd.h just to get a pid, while other tests already use TempDir from tests/support/temp_dir.h.

I'll swap the directory_ member for a TempDir member, dir_. Its lifetime then matches the fixture, so SetUp and TearDown go away. Path can call dir_.Join(name), and FilesInDirectory can iterate dir_.path(). I still need <filesystem> for directory_iterator. The unistd.h include is dropped. The immtool tests are moving off their own scratch directory helper to the same support code, and a shared FileExists is replacing the local Exists copies. The existing tests should keep passing unchanged; they are the check that each test still starts with an empty directory.